The UTF-8/UTF-16 conversion code is scattered and duplicated. The platform layer's two conversion calls carry near-identical loops. The engine and the SAX adapter each add their own measure-then-convert and scratch-buffer helpers. The adapter even subclasses the XML engine class just to reach a protected conversion method.

I want every conversion the engine and the parser need available from the platform conversion layer, each with a single implementation. The results must stay exactly as they are today, including the refusal of texts whose converted form is longer than 2^31-1. This way a later fix or speed-up only has to be made once.

Today `MultiByteToWideChar` and `WideCharToMultiByte` run the same loop. Each copies ASCII runs with `AsciiRun`, bounded by `RunLimit`, and decodes one code point when a non-ASCII unit comes up. It then works out how many destination units that code point needs, checks the room unless it is only counting, and encodes. Each returns 0 when the room runs out or the count passes 0x7FFFFFFF. The loops differ in only three places: the decoder (`DecodeUtf8` or `DecodeUtf16`), the unit count (two UTF-16 units from 0x10000 up, otherwise one, against `Utf8Size`), and the encoder (`WriteUtf16` or `EncodeUtf8`). Keeping two copies means every later fix has to be made twice.

I plan to fold them into one function template over the source and destination unit types. Small overloads of Decode, EncodedUnits and Encode will be picked by pointer type, and the destination pointer will serve as the tag for the unit count. I prefer this to passing a direction flag or function pointers. The types already differ between the two directions, so overload resolution costs nothing at run time and leaves the loop literally the same. `MultiByteToWideChar` already casts its source to `const unsigned char *`, and it has to keep doing so: that is what keeps the `*p < 0x80` test correct for bytes and what selects the UTF-8 decoder. A room of zero still means "only count", just as a destination count of zero does now.

The other half of the problem sits above this layer. The engine's counted `Utf8Text` constructor measures with `WideCharToMultiByte` and then converts again. `COrnXml::ToAnsi` measures and converts a terminated text. The SAX adapter has its own `WideIntoScratch`, and it derives `EngineText` from `COrnXml` only to call `xmlCharToString`. I will add these pieces to the conversion layer:
- a counted `WideToUtf8` that refuses counts above 0x7FFFFFFF;
- a one-pass conversion into room of three bytes per unit, which copies the leading ASCII run first and refuses more than 0x7FFFFFFF/3 units;
- a terminated conversion into a caller's buffer, which behaves exactly like today's `ToAnsi`;
- a NUL-terminated `Utf8ToWide`;
- a scratch-buffer conversion with the same contract as `WideIntoScratch`, returning `size_t`.

The terminated `WideToUtf8` then converts its text together with the terminator through the counted form and drops the terminator afterwards. That way the refusal limit counts the terminator exactly as the old `-1` call did. An empty result still means the text was refused.

Several edge cases need care:
- The counted form takes its one-pass path up to `kOnePassLimit` units, far below the 0x7FFFFFFF/3 refusal of the one-pass helper. Room of three bytes per unit is always enough, because a surrogate pair needs four bytes for its two units.
- The long-text path now passes the count instead of `-1`, so there is no terminator to pop.
- `Utf8Text` then derives `m_bRefused` from an empty result for a non-null, non-empty input. That should match the old two checks.
- The adapter's `WideText` will use `Utf8ToWide` directly, and attribute values will be assigned from it.
- The engine's conversion keeps the stack-buffer path. For a null text it now reaches the conversion with length zero instead of returning early, and that still needs a look to confirm nothing reads the null pointer.

Beyond this file, the header needs the new declarations and the engine's `COrnXml` methods should become thin forwards. The adapter loses `EngineText` and `WideIntoScratch`, and `OnCharacters` casts the returned length to int.

The tests should pin down that both directions still agree with the counting call and write nothing past the room they were given. They should also cover:
- the scratch conversion, starting from a deliberately small buffer so that it has to grow, and leaving a NUL right after the text;
- surrogate pairs and ASCII prefixes followed by multibyte text;
- empty and null input;
- the terminated `WideToUtf8` dropping exactly the converted terminator.